The main window of the picture puzzle game does not accept drag and drop, so the only way to play a different picture is through the open command. Users want to drop a picture file from a file manager, or image data dragged out of another program, onto the window and have a new game start with that picture. A file that is not a valid picture should give the usual invalid-bitmap message and leave the current game running. Dropped plain text should be refused. Nothing should be taken while a modal dialog is open over the window.

Today the window has no drag-enter or drop handling, so a dragged file gets the "not allowed" cursor and nothing happens. The loading path already exists. Opening a bitmap sets FinalImage's picture, records "Bitmap file name" in the store and starts a new game, which resets the clock's StartTick. An existing test covers it, and a 30 by 20 picture comes out at that size. So I want the drop to go through that same loading and new-game path rather than build a second one. Then the size handling, the stored name and the "Bitmap image is not valid" message behave the same as when opening a file.

The form needs acceptDrops turned on, a dragEnterEvent that accepts the action only for mime data it can use, and a dropEvent that does the loading. Usable data is a local file URL, or image data that QImage can read. I accept a URL by its form without opening the file. The real check happens at drop time, so a file that is no picture is still accepted on enter and then gets the invalid message. That seems right: checking inside the enter handler could be slow, and it would also hide the error from the user. Plain text is refused even when it holds a path, because treating any string as a file would be surprising. For raw image data there is probably no file name to store, so the form will likely need a way to load from a QImage or a byte buffer. How that fits with "Bitmap file name" still needs a look.

The modal dialog case matters. Qt may still send drag events to a window that is blocked by a modal child, so both handlers should bail out when a modal dialog is active, such as QApplication::activeModalWidget being something other than the form. I check in enter and again in drop, since the drop alone could arrive.

Edge cases: a failed load must not start a new game or replace the picture. Several URLs should use the first local one. Non-local URLs are refused.

The test builds a separate form for each case and advances World->Ticks so that a restart is visible through StartTick. It sends synthetic QDragEnterEvent and QDropEvent and checks four things for each case: whether enter was accepted, which message boxes appeared (caught by TMessageBoxCatcher), the picture size (240 by 180 when unchanged, the loaded size otherwise), and whether the game restarted. It should restart exactly when the drop was taken and showed no message. The cases are a file URL, PNG bytes scaled to 40 by 10, a .png file holding text, plain text, and a file URL while a modal dialog is visible.